A game can set an axis range or dead zone on the emulated gamepad, but it cannot read those values back. Reading DIPROP_RANGE or DIPROP_DEADZONE from the pad does not return what was set on that object. Games that query the range before scaling axis input then get wrong values. Reads of these two properties should report the stored per-object values. They should also fail cleanly for objects the pad lacks.

The gamepad device already overrides SetProperty. That path uses PropertyTargets to find the ElementsOffset entries named by the header's dwObj/dwHow and stores rangeMin, rangeMax and deadZone on each one. GetProperty has no override, so every read goes to the generic DirectInputDevice8Imp path, which does not know about these per-object fields. I will add a GetProperty override to the class declaration. It handles only DIPROP_RANGE and DIPROP_DEADZONE, and every other property still goes to the base class, so nothing else changes.

For the two handled properties, I check that the caller's record is big enough: DIPROPRANGE for range, DIPROPDWORD for dead zone. I do this with DirectInput_PropertyRecordFits and return DIERR_INVALIDPARAM when the header is null or too small. Then I take HID_UsersLock and run CheckController, returning DIERR_INPUTLOST if it fails, the same way the setter probably does. I reuse PropertyTargets so that object lookup matches the setter. No targets means DIERR_OBJECTNOTFOUND. A device-wide query (DIPH_DEVICE) can match several objects, so I report the first one. The test should set a range on X, read back -1000 and 1000, and get DIERR_OBJECTNOTFOUND for a slider the pad lacks.